Reading a record and splitting it into its sections costs more than it should, and the record-read type is awkward to use. Each of the rarer texts (the Z and B sections, the problem text, and a Q section or type the record itself does not hold) is stored in a shared side block that is copied whenever one of them is set, so one record read can allocate several times. Callers also have to reach Z, B and the problem through accessors. The type should hold these texts plainly, and keep its heap accounting exact, so that the bounded table of read records remains trustworthy.

Today RecordRead keeps Z, B, the problem text and any Q or type text the record lacks in a Rare struct behind a shared_ptr<const Rare>. Every setZ, setB, setProblem, or place call that finds its text missing from the record goes through setRare. Unless the text is null and no block exists yet, setRare makes a fresh Rare, copying all five strings of the old one, and swaps it in. readRecord calls setQ, setZ, setB, setType and, unless the record is dropped, setProblem in turn, so a record with a non-null Z, for example, rebuilds the block at each later call that reaches setRare. heapBytes then has to add a guessed control-block size for the shared allocation on top of the strings. The aim was to keep a table of many records small, but QString is already implicitly shared, and a null QString owns no heap. So the side block buys little and costs an allocation per set.

I make z, b and problem plain public QString members, and keep the Q section and the type as a Place into the record plus one QString of their own each, mOwnQ and mOwnType. I considered keeping the shared block and only avoiding the repeated copying, but that keeps both the extra allocation and the estimated block size in heapBytes. With plain strings, heapBytes is just the sum of ::heapBytes over record, z, b, problem and the two own strings. That is exact as heapbytes.h counts it.

The own-text marker is the point to check. place sets own to the text only when indexOf finds no match, and to a null QString otherwise, so part reads from own exactly when own is non-null. A null input can never land there: it is empty, so from is 0 and own stays null, and Place.null makes part return a null view as before. An empty non-null text slices zero characters at 0. Place no longer carries the own flag, and its null field now defaults to false. A default RecordRead that never had setQ called would give a zero-length slice of the record rather than a null view, which probably matters little since q and type are read only after readRecord sets them.

Callers change from z(), b() and problem() to the fields. readRecord assigns z and b directly, and completePosition and tellRecordRefused read them directly. Other users of those accessors still need a look. The test comparing each record read with a look-up of its own should keep checking q, z, b, type, drop and problem. Since heapBytes now counts differently, I need to confirm that table.bytes() stays within tableBound and that the mostKept expectation still holds.